The help page shows two empty lines in a row wherever a list comes straight after a heading, which makes the text look badly spaced. The help text should never show more than one empty line in a row, and a test should catch any return of the problem.

The HTML view ends a heading with an empty line, and it starts each list item on a new line. When a list comes right under a heading, both of those add a line break. The result is a second empty line, so the shown text has three newlines in a row. The fix probably belongs either in how the view emits the break before a list item or in the help HTML itself. I still need to look at how ZelHtmlTextEdit decides when to open a new line, so that it does not add one when the text already ends with an empty line.

Whatever the fix, the test should render the real embedded help_htm. It should size the view to 1440 by 780, call appendHtml, and read editor->getText(). It first checks that "Global options" is present, so an empty render cannot pass. Then it requires that "\n\n\n" never occurs. On failure it prints the last line before the gap, so the heading that causes it can be found.